The file dialogs misread two kinds of typed name. First, a name with a dot in it, such as "delay 6.5" or "Well A. Smith", is taken to already have a file type. It is saved without the type of the chosen filter, and in Open it fails to find "delay 6.5.qmwIWS". Second, a name whose folder does not exist, such as "x/" or "nosuch/x", is quietly turned into a file name or reported as a missing file. Such names should get the proper type added, and a missing folder should be reported as a missing folder in every kind of dialog. Any message should name what the user actually typed.

Today `withSuffix` leaves a path alone whenever the name's kept part is the whole name and contains a dot. Any dot therefore counts as a file type. "delay 6.5" and "Well A. Smith" both get no suffix, so Save writes a file with no type and Open never tries the completed name. `resolve` also never looks at the folder the file would sit in. In Save, "x/" with no folder x probably falls through to `withSuffix` and comes back as a File outcome. "nosuch/x" becomes a File in a folder that cannot hold it. In Open, both end as NotFound, which blames a file when the real problem is the folder.

For the ending, I want a stricter rule than "there is a dot". The part after the last dot has to read like a file type: only letters and digits, with at least one letter. That rejects "6.5" (digits only) and " Smith" (a blank). "mylog.txt" and "Ridgeback-14.xlsx" still count as having their own type. I'll put this in a small `hasOwnEnding` helper and use it in place of the old condition. The early return for an empty suffix or a dots-only name stays as it is.

For the folder, `resolve` needs to work out the parent before anything else. If the trimmed name ends in "/", the parent is the whole path. Otherwise it is the path up to the last slash, or "/" when that slash is at position 0. If the parent is not a directory, the new NoFolder outcome is returned for every purpose. The message has to name the folder the way the user wrote it, not the absolute path. So I'll add a `named` field to `Resolved`, filled from the typed name: everything before the last slash, or all of it when it ends in "/", with trailing slashes chopped but a lone "/" kept. When that comes out empty, the native form of the parent is named instead. NotFound also gets the trimmed typed name, so "nothere  " is reported as "nothere". The end-trimming is currently inline in `absolute`, so I'll move it into a helper that both functions can call. Every other return just passes an empty `named`. This check also covers "mylog.qmwIWS/" where a file of that name exists: it is not a directory, so NoFolder is correct.

The struct in the header gains the field. The dialog's accept path should turn NotFound and NoFolder into Qt's own "File not found" and "Directory not found" wording. The scripted interaction used in tests probably needs to share the same reading and refusal code, so that it behaves the way the real dialog does.

The tests should pin down the following. "delay 6.5" saves as "delay 6.5.qmwIWS" and opens the existing file of that name. "Well A. Smith" gets ".csv". "x/", "x//  ", "nosuch/x" and "sub/nosuch/deeper/x" give NoFolder, with the right parent path and the typed folder name. The same holds in OpenOrCreate and Open, including an absolute path outside the folder shown. NotFound cases should carry the trimmed name.